The comments on FontBook's look-up functions talk about "the spec's size". That wording makes readers think the size belongs to the FontSpec object rather than to the font it describes. The comments should speak of the font's size, so the documented behaviour of face_for, pixel_size and baseline_em reads correctly.

Three header comments in FontBook say "the spec's size". They sit on face_for, pixel_size and baseline_em, and pixel_size also says "a spec with no size". A FontSpec is only the description of a font, and the size it carries is the font's point size. This wording suggests the spec has a size property of its own, separate from the font. The plan is to change just these phrases to "the font's size" and "a font with no size". The rest stays as it is: the 96 dpi conversion, the 8.25 pt default, and the ascent note about named fonts versus substitutes.

I am not renaming the FontSpec parameter or changing any signature, because the parameter is correctly a spec. Only the prose names the wrong owner of the size. Nothing outside these comments changes behaviour, so there is nothing for a test to pin down. Other comments that use the same phrase would still need a look.